When a conversation's addresses are synced with contacts, the result should depend on whether the contact service is actually connected. Today every address is synced unconditionally and the conversation is marked synced anyway, even when contacts are unavailable. That can leave stale or missing contact info that never refreshes.

Right now `_doContactSync` returns early if `_isContactSynced` is set. Otherwise it loads `_addrList` when empty and calls `doContactSync` on each non-null address. Then it sets `_isContactSynced = true` whether or not contacts could be reached. A separate `_syncContacts(bool isContactConnected)` already exists and takes the connection state. So the right move is to route the lazy path through it, not keep a second copy of the loop that ignores connectivity.

I'll pass in `MCommonAddrMgr::getInstance()->isContactConnected()`, which needs the address manager header. The early return on `_isContactSynced` stays as it is. I still need to check what `_syncContacts` does with the flag. It should load the list when it is empty, skip null entries, and only mark the conversation synced when connected. That way a later call can retry once contacts come up.

A test should cover both states. When disconnected, the sync flag should probably stay unset. When connected, every address should be synced once.